The command bar's visual feedback (highlight frames and similar look changes) is handled by a separate helper object owned by the main window. That puts the wiring of these controls somewhere other than the main window, even though the main window is meant to be the one place that connects every control to what it does. Move that feedback wiring back into the main window so it all lives in one place.

Right now Main owns a CommandBarFeedback through m_commandBar, and that object hooks up the command bar's look changes on its own. The class comment says Main wires every control to what it does, but this helper breaks that rule, because part of the wiring happens outside the window. I want Main to own this directly. I'll add a WireLooks step next to Wire, and a ShowOnlyFrame(RectShape*) helper that hides every other highlight frame and shows the one passed in. The feedback probably reacts to hover or focus on child controls, so Main needs an eventFilter override that it installs on those controls. A signal-only approach probably can't see those events. I'll also reword the class comment so it says the wiring happens here and nowhere else.

Then the forward declaration and the member go away, and the helper's source file and its build entry probably go too. That needs checking. Whatever constructed it in MakeSubsystems must stop doing so. The filter must return false for events it doesn't handle, so the controls keep behaving normally. A test should pin down that ShowOnlyFrame leaves exactly one frame visible. It should also check that hover or focus changes on the named controls still switch the highlight the same way the helper did.